The firmware client tests should build and run in the Windows build too. The override-path test depends on the Linux desktop's XDG and HOME environment variables and calls setenv, so it does not belong on Windows. The Windows build keeps the override-path code itself, and a proper Windows folder for it comes later.

The FollowsXdgConfigHomeThenHome test reads XDG_CONFIG_HOME and HOME, saves them, and then changes them with ::setenv while it checks where the firmware override path resolves. That describes the Linux desktop layout. On Windows, setenv is probably not available with that name, so the test file breaks the Windows build. Even if it compiled, the expectation would not match a Windows folder. The same code still computes an override path on Windows, but no Windows location has been chosen yet.

The narrowest fix is to wrap that one test in #ifndef _WIN32 and add a short comment explaining why. That keeps the rest of the firmware client tests, such as StopEndsARunningDownloadPromptly, running on both platforms. I am not going to add a setenv shim or write Windows expectations now, because there is no Windows folder yet to assert against. Once that folder exists, a Windows counterpart test should check it. On Linux the test stays as it is, checking XDG_CONFIG_HOME first, then HOME, and restoring both variables at the end.